The rules that tie the three updating options together (showing hidden items, hiding before updating, clearing before updating) only work on the stored integer settings. Today a dialog or any other place that shows these options as check boxes has to copy those rules by hand, and the copies can drift apart. We want the same rule to hold for plain on/off check boxes, so that turning an option on or off there gives the same result as it does on the stored settings.

SetUpdatingOption works only on AppSettings and its three int32_t fields. Turning showing off forces hiding to 0. Turning hiding on sets showing to 1 if it was 0, and sets clearing to 0 if it was 1. Turning clearing on sets hiding to 0 if it was 1. Any stored value other than 0 or 1 is left as it was read, which is why the code compares against exactly 1 and 0 rather than treating any non-zero value as on. Check boxes need the same rule over three bools, and writing it out a second time invites drift.

I'll keep the rule in one place as a template in an anonymous namespace. It takes references to the three values plus the on and off values. The integer overload passes 1 and 0, and the new overload for UpdatingChecks passes true and false. Because every comparison is still against onValue or offValue exactly, the leave-odd-values-alone behaviour for stored integers is kept. For bools that question doesn't arise. I prefer this to converting the settings into bools and back, because that round trip would turn a stored 2 into 1 or 0.

UpdatingChecks needs the three bool fields in the order showing, hiding, clearing, and it needs equality so a test can compare whole structs. The menu code that refreshes the check marks from settings can move into one form method while I'm there. The test should use a table of before and after check-box states for each option turned on and off, including hiding on from all-off with clearing set, and clearing on while hiding is set.